On the maker control form, the two web-publishing buttons are still greyed out. The first should publish a whole race day: the date is chosen in the form's year, month and day boxes. The second should write the blog text for the race shown in the main window. Without them, the day's race pages, index, texts and archive can't be produced from the program. Both buttons should be enabled and should hide the form when they succeed. A day that is refused should leave the form open so the date can be corrected. If no central-racecourse race is loaded, the blog button should only show the same message the PDF button already gives.

Today buildControls disables six buttons as tools still to come: CommHtml, CommTanitu, cmdCalTeki, cmdWriteKaisyu, cmdZyusyou and cmdWriteSisuu. connectHandlers wires only cmdPdfOut, cmdCalSisuu and cmdTest. cmdPdfOut_Click is the only writer that depends on the shown race. It checks a local centralRaceLoaded, which reads ZA_public::raceJyo and accepts a two-character number from 1 to 10. If that check fails, cmdPdfOut_Click shows the message itself.

The publishing work now lives in DA_WebOut. That includes the day crawl (autoWebOut, taking the three combo texts), the blog writer (writeGooText), the race-page writer, and a central-race test of its own. The form should stay thin and delegate to it. I plan to drop the local central-race check, because a second copy of the jyo rule could drift from DA_WebOut's version. In its place I'll add a small helper, centralRaceShown. It asks DA_WebOut::centralRaceLoaded and shows the existing message when the answer is no. Both cmdPdfOut_Click and CommTanitu_Click can then share one early return, and the message text stays exactly as it is now.

CommHtml_Click hides the form only when autoWebOut reports success. A refused date, such as an impossible day or one with no races, leaves the form up so the user can fix the combos. I expect autoWebOut to report its own reasons, but that still needs a look. CommTanitu_Click checks for a central race, writes the blog text and hides. The header also wants static writeRaceHtml and writeGooText on the form for the older editions, forwarding with DA_WebOut::Edition::Older. No button runs them; they just keep the older output reachable through the form. The file also needs the DA_WebOut include, and the class comment about greyed buttons should now name only scoring and export.

In buildControls the disabled list shrinks to cmdCalTeki, cmdWriteKaisyu, cmdZyusyou and cmdWriteSisuu. Both new clicks go through the same click lambda, so app::handleEvent guards them like the other buttons.

For tests, the control-form test should now expect CommHtml and CommTanitu to be enabled next to the three existing tools, with the other four still greyed. The maker-mode test should use a store with a small day: two races at one course on a Sunday. CommHtml with that date should show no messages, hide the form, and produce the per-race pages, index, ReadMe, the digital page, the day's lzh archive and Anal.mdb. After that the main window should show the day's last race. Reopening the form and pressing CommTanitu should then write 01goo書込み.txt silently and hide the form again. A benchmark of crawling a full 36-race day would help track the cost of the crawl.